Two of our image-decoding corpus tests each carry their own private code for turning a pixel of a plain (uncompressed) format into RGBA8. That code is the same work written twice in slightly different styles. The copies already disagree on which formats they know: one handles BGRA8888 and the other does not. As more corpus tests arrive, the copies will drift further, and a fix to one will not reach the other. I want a single shared way for these tests to read plain pixels and their sizes, so every test judges decoded images by the same rules.

Today the corpus test that compares decoded images against reference decodes has three helpers: `bytesPerPixel`, `widen` and `pixelAt`. `bytesPerPixel` asks `lark::findPixelFormatDescriptor` for the format. It returns `bitsPerPixel / 8`, or 0 when the descriptor is missing or the format is compressed. `pixelAt` reads the 16-bit formats as native words through `memcpy` and switches over RGBA8888, BGRA8888, RGB888, RGB565, RGBA4444, RGBA5551, LA88, L8 and A8. The levels corpus test has its own `widen` and a different `pixelAt` that reports the pixel size through an out-parameter. It knows no BGRA8888, falls through to a 16-bit branch for anything unlisted, and sets the size to 0 there if the format is still unknown.

The underlying problem is duplication, and it is already causing divergence. The two `widen` loops are written differently: one loops forever and breaks once the shift reaches zero or below, the other runs while the shift is greater than `-bits`. I've traced them for 4, 5 and 6 bits and they take the same shifts, so the results agree. Still, nobody should have to prove that again each time one is edited. The format coverage really does differ, though. If the levels corpus ever yields BGRA8888, that test reports size 0 and fails for a reason unrelated to decoding.

I'll move this into a small shared test header, `PlainPixels.h`, in a `lark::test` namespace. It will expose two functions. `plainPixelBytes(format)` returns the bytes per pixel, or 0 for formats it cannot read. `plainPixel(format, pointer)` returns the RGBA8 value. I'm separating the size query from the read, not keeping the out-parameter style. The levels test only used its first `pixelAt` call to learn the size and threw the pixel away. The images test already kept the two apart, and that is the cleaner shape. For the size I'll follow the descriptor-based approach, so the table of formats lives in one place in the engine and not in the test. The read will be the fuller switch that includes BGRA8888.

Edge cases to keep: compressed formats must give 0 bytes, because both callers rely on that to refuse or explain before indexing into the data. The levels test asserts the size is non-zero, and the images test returns empty with a reason. The 16-bit formats must still be read as native-endian words via `memcpy` to avoid unaligned access. RGBA5551 alpha stays all-or-nothing, at 255 or 0, and A8 keeps black colour channels.

Both call sites change to use the new names. In the images test that means `engineRgba`. In the levels test it is the loop in `EveryLevelIsDecodedWholeLikeItsReference`, where `size` becomes a const taken once. Each file then needs the new include. I should check whether `<array>` or `<cstring>` includes in either file become unused. I also need to make sure the build for these tests can find the header from the test directory, which probably means a look at the test build setup.

The corpus tests themselves exercise the shared code on real files, so a pass there shows behaviour is unchanged. I'd also like a few direct checks on the widening. A full 5-bit value and a full 6-bit value should each become 255, zero should stay 0, and 4-bit 0x8 should become 0x88. Those pin down the repeat-the-high-bits rule GL uses, independent of any corpus content.